The host page has no way to undo or redo. To take back a step, or make an undone one again, you have to go through the test interface. It needs an Edit menu with Undo and Redo, each named after the step it acts on and greyed out when there is none, plus the usual keyboard shortcuts. The floor plan image is also fetched again every one and a half seconds whether or not anything changed. That wastes work and can show a stale image after an undo. The plan should redraw only when the project, the story, the visible layers or the frame size actually change.

Today the menu bar has a single Add-ons menu with its own open/close handlers. The plan is driven by a 1500 ms interval and a window resize listener. Each call to refreshPlan fetches plan.png with a Date.now() cache-buster unless planBusy is set. So the host redraws the plan whether or not anything moved, and a change that lands while a drawing is in flight waits for the next tick. The plan also only follows window resizes. If the frame changes size for any other reason it goes unnoticed, and if the frame has no size yet the 64-pixel floor draws a useless image.

For Undo and Redo I add a second menu. That means the menu open/close logic has to cover every .menu element: opening one closes the others, and a click on the document closes them all. The state JSON gains an edit object holding the name of the last undo step and the last redo step, or null. renderEdit labels each item "Undo <name>" or just "Undo" and disables it when the name is null. The state's Undo and Redo come from HostTesting::UndoStepNames and RedoStepNames, so the Redo added there has to keep the rule that a new step ends what can be redone. The menu items post to /host/edit/undo and /host/edit/redo and then refresh. Those server routes still need to be written against HostTesting::Undo and Redo. refresh has to return its fetch promise for the chaining to work, and that needs checking. The shortcut labels follow the platform: ⌘Z and ⇧⌘Z on Mac, Ctrl+Z and Ctrl+Y elsewhere. The keydown handler accepts Ctrl or Meta without Alt, and it maps Shift+Z to redo as well as Y. It calls preventDefault even when the item is disabled, so the browser's own undo never fires instead. Whether anything editable on the page wants its own Ctrl+Z still needs a look.

For the plan, I could shorten or keep the interval, but that still pays for idle redraws and still lags. Instead the server exposes a project revision through HostTesting::ProjectRevision, and it should stream it on /host/events as a "revision" event. The event handler presumably waits on WaitForProjectChange. The page keeps the last revision it saw as a string and ignores repeats. On a new value it refreshes both the state and the plan. A ResizeObserver on plan-frame replaces the window resize listener.

refreshPlan then builds a key from the revision, planKey (story, stories and hidden layers), and the pixel width and height. It only fetches when that key differs from planDrawn, which is recorded on load only, so a failed load is retried the next time. The revision goes into the URL in place of the timestamp, so an identical request can come from the cache. While a drawing is busy, a new call sets planPending, and done() replays it once. That collapses a burst of changes into a single trailing redraw.

The edge cases are these. No drawing happens until the first revision arrives, and none while the frame has zero width or height. The observer and the event stream start only after the first refresh has settled. The 800 ms state poll stays, so menus and story lists still refresh without events. Each open page holds one event stream and one request thread, which the thread-pool sizing on the server side already has to absorb.

Tests should pin down several things. Redo must fail when nothing is undone. An undo followed by a redo must give back exactly the state after the step, repeatably. RedoStepNames must report the step and be emptied by a new step. ProjectRevision must move on commit, undo and redo. The state JSON should carry null names when the stacks are empty.